Menu-screen checks in the test harness accept any colour close enough to the palette's. This is needed because some servers round the palette's 6-bit levels. But it is loose enough that a frame partway through a fade can pass as the finished menu. Tests on a 24-bit-colour server should be able to ask for a strict match, while the lenient match stays the default elsewhere.

Today menu_mismatch compares every pixel of the rows it checks with near() at near's own default closeness, and screen_shows just polls menu_mismatch until it returns empty. That closeness has to absorb a server rounding the palette's 6-bit levels. One step of the game's fades moves a level by 4 or more, so the check probably cannot tell the last fade step from the settled screen, and a test could pass before the fade ends. Tightening the comparison for everyone would break servers that round.

Instead I give menu_mismatch and screen_shows a tolerance argument whose default is a named colour_tolerance of 6. Existing callers keep working. A caller on a 24-bit server, where the library's levels come within 1 of the harness's, can pass 1. The tolerance has to reach all three near() calls in menu_mismatch: the fixed-pixel check, the coloured-text count, and the stray-colour check. screen_shows must forward it into its wait_until lambda. screen_shows_now keeps its one-argument form, and whether it should also take a tolerance still needs a look. A test should show that at tolerance 1 a screen one fade step off fails, while the default still accepts a rounded palette.